The tokenizer keeps every hyphenated sequence whole and joins any slash between digits. So year ranges like "1918-1939" or "2007/2008" and lower-case adjective compounds like "polsko-niemieckie" come out as single tokens, even though the parts are separate words for entity tagging. Ranges and such compounds should split into part, separator, part. Surnames like "Kowalska-Nowak" and postal codes like "00-950" must stay whole, so that entity training and tagging see sensible words.

Right now the separator check in `tokenize` joins on any '-' or U+2011 unconditionally. It joins '/' only when digits sit on both sides. I'll drop the slash from the join condition entirely, so "2007/2008" splits. For hyphens I'll move the decision into a helper that gets the token start, the current run start, the hyphen position and the length. When digits sit on both sides, it joins only the postal-code shape. That means the hyphen belongs to the token's first run (`run_start == start`), sits two characters after the token start, is followed by exactly three digits, and no letter or digit comes right after those digits. Any other digit-hyphen-digit, like "1918-1939", splits.

When the run before the hyphen has at least three characters and all of them are letters with none upper-case, the hyphen splits, which handles "polsko-niemiecki". Capitalised parts like "Kowalska-Nowak" still join, and so do short lower-case prefixes such as "e-". A list of known compounds would not generalise, so I prefer this shape-based rule. The header comment has to say that ranges and lower-case compounds now split. Tests should pin "1918-1939", "2007/2008", "polsko-niemieckie", "00-950" and "Kowalska-Nowak". The training tool tokenizes gazetteer names, so models probably need retraining.